The shared GL test base for the content tests is called ContentGLTest, which reads like a test case rather than a fixture that other test classes derive from. Rename it, and its header, so the name says it is a fixture, and keep every content test building and passing.

The content test fixtures (sprite frame cache, textures, PVR, atlases, labels, animation cache, BMFont configuration) derive from ContentGLTest. It is a ::testing::Test subclass in gx::testing that sets up a GL context and resource helpers such as writeResource, and it has a kSize constant. The "Test" suffix makes it look like just another suite, for example next to SpriteTest or TextureTest, when it is really the base they build on. I am renaming it to ContentGLFixture and moving the header to ContentGLFixture.h to match. I am not adding a using-alias for the old name, because a leftover alias would keep the misleading name alive.

This is a pure rename, so behaviour stays the same. Every includer has to switch to the new header path. Every subclass has to change its base, and so do the explicit ContentGLTest::SetUp and TearDown calls in overrides, the TextureTest alias, and the multiple-inheritance TextureUploadTest. Here SpriteFrameCacheTest only needs its include and base changed. The test to rely on is that the whole content suite compiles and passes unchanged. I should grep for any remaining mention of the old name, including build files that list the header.